Verifying a block a second time re-parses its Security Object and checks the SOD's signature all over again, even though the block and SOD bytes already sit in the cache. Repeat verifications should skip that repeated signature work. They must still compare the block's hash against the SOD, and they must still give the same outcome as the first call.

Right now `CheckSodSignature` decodes the SOD through the read function and always calls `VerifySignedMessage` on its signed data. The block cache already spares the card a second read, but every `VerifyBlock` still pays for a full parse and signature check of the same Security Object. I'll keep a map on `ZKCard`, keyed by the SOD's exact signed-data bytes, holding the `SignedMessage` from a check that passed. On a hit I return the stored message. Keying by content and not by the SOD id means changed bytes can never reuse an old result. Only successes are stored, because a throwing `VerifySignedMessage` never reaches the emplace. The header then needs `<map>` and the full `SignedMessage` definition from sod_signature.h, not a forward declaration.

The hash comparison has to stay outside this shortcut. In the existing test, the second `VerifyBlock` call only counted card commands and ignored the result. I'll make it assert the same outcome as the first call, including failures for a block whose hash does not match its position in its SOD. That pins down that a remembered signature never excuses a wrong block. The test still checks that no new card commands are sent.